Several GUI tests answer the filing dialog by copying the same block: a watchdog timer, a deferred lambda that fills the asset and submits, and a button press. The helper that does this lives in only one test file. The tests should share one way to press a button, answer the dialog with an asset id, and report failure without hanging.

Today one test file has a file-local `FileUnder` helper. It schedules a zero-delay single shot, scoped to a local QObject, that takes `QApplication::activeModalWidget()`, sets the edit text of the `assetId` combo, and clicks `fileButton`. A 5 s watchdog rejects any `FileTestDialog` that is still open. The helper returns `answered && watchdog.isActive()`. The measure-record and measure-steps tests repeat this by hand with a `bitten` flag, and they call `Submit()` on every top-level `FileTestDialog` they find. In those copies, a press that opens nothing goes unnoticed, and the pending lambda outlives the press.

I'm moving the helper into the shared test support file, the one with `MainWin`/`MeasWin`/`TheSession`, and declaring it in this header next to those accessors. The header then needs `QPushButton`. The source file takes over the includes for the dialog header, `QApplication`, `QComboBox` and `QTimer`. The file that had the helper drops its copy, and the two measure tests call `test::FileUnder(MeasWin()->fileTestButton, ...)`. In the steps test that replaces the check on `FileTestClicked()`, so I should confirm that clicking the button directly still goes through the same path. A test should pin down that the filed test shows up under the asset id, for example `TestsOf("C-3")` having size 1.